The backup handling still leans on POSIX-only calls and on treating paths as raw byte strings, so it cannot build or behave correctly on a platform with a different native path encoding or without localtime_r. The folder tag that keeps two same-named files apart, the timestamp in backup names and the listing of existing backups should all give the same results everywhere. Non-ASCII folder and file names must hash and compare consistently, and a folder that cannot be made absolute should still yield a tag.

Today FolderTag builds a std::filesystem::path straight from target.Folder().Bytes() and calls the throwing std::filesystem::absolute. It then hashes absolute.lexically_normal().string(). NewBackupPath fills a std::tm with localtime_r, and BackupsOf feeds folder.Bytes() to directory_iterator and reads names back with filename().string(). All of these assume the native path encoding is the same as our UTF-8 bytes and that localtime_r exists. On a platform with wide native paths, string() re-encodes the name and the conversion into a path reinterprets it, so names with non-ASCII characters would hash and compare wrongly.

The rest of the files code is moving to a shared pair of conversions, NativePath and PathFromNative, plus a portable LocalTime. I use the same helpers here rather than special-casing this file. FolderTag should switch to the error_code overload of absolute and fall back to the unresolved folder on failure, as CanonicalName already does, instead of letting an exception escape from a name hash. The normalised path then goes back through PathFromNative, so the hash input is the same UTF-8 bytes on every platform. The prefix and ".vok" suffix checks in BackupsOf then compare like with like. For inputs that are already plain UTF-8 on a byte-path system, the hash is probably unchanged, so existing backups keep their tag.

A test should check that FolderTag is stable for a folder with non-ASCII characters and that BackupsOf finds backups written under such a name. It should also check that the backup timestamp still formats as "%Y%m%d-%H%M%S".